The high-score table accepts entries that no game could ever produce. A file can hold a score that is a tiny positive fraction or a huge number, or an entry with negative days or negative money, and these appear as real entries and sort among them. The best a game can reach is 1e10 (one action, on day 1, with $1 spent), and a whole-part score below 1 is really 0. Such entries should count as empty everywhere, in files and in fresh results, and drop out at the next save.

Right now is_valid_score only asks for a finite number above 0, and is_empty is nothing more than the negation of that. So a file score such as 1e-300 or 1e300 passes, and days and money are never checked. enter_result tests the score alone before it copies the result in, so a result with negative days still lands in entry 21. The fix belongs in these two predicates, because everything else already relies on them. is_valid_score will require a score of at least 1.0 and at most a new kHighestScore of 1e10, and is_empty will also reject days below 0 and money.units below 0. Both bounds are inclusive, so 1 and exactly 1e10 stay valid.

I will restructure enter_result so it fills entry 21 first and then clears it when is_empty says so. That way fresh results and loaded records go through one rule, not two. The header comments for enter_result and sort_by_score, and the decode_table comment, should point to is_empty. I still need to check that sort_by_score and decode_table really go through is_empty and not is_valid_score, so that negative days or money are dropped there too. Tests should cover the following: 0.5 is empty, while 1.0 and 1e10 are valid. The next double above 1e10, NaN and infinity are empty. Days of -1 or money.units of -1 make an entry empty. enter_result leaves entry 21 empty for such a result, and a decoded record with any of these comes back empty.